On X11, the settings dialog comes out larger than its intended 390 × 239, because the window manager draws its frame around that size. It should measure 390 × 239 including the frame, matching the original layout. It should stay centred on the opener's screen even when the frame only becomes known after mapping.

Right now the constructor calls setFixedSize(390, 239) on the client area. The window manager then adds its decoration around that, so the whole window is bigger than the layout it reproduces. showEvent centres using frameGeometry(), which before mapping usually doesn't include the frame yet, so the centring is a bit off too. I can't hard-code a frame size, since each window manager decides its own, and it may report or change the extents only after mapping. So I'll read the frame extents from the native window with a helper from the x11window header. The client becomes the outer size minus those margins. A watcher calls the fitting again whenever the extents change.

Outer width and height go into public constants, and the constructor keeps them as the initial client size until the frame is known. A frame-watcher pointer is also needed. The watcher is created only once, on the first non-spontaneous show, and the native window owns it. The fit skips the resize when the computed client is already the current size, or when the width or height would be zero or negative. After a refit, the window is re-centred only while it is visible. Centring builds the outer rectangle from size() grown by the extents, because move() places the frame. A test should check that, with known extents, the outer geometry comes out at 390 × 239 and centred on the opener's screen, and that a frame change arriving late refits the window.